Several test files each carry their own way of finding the shared smapi-write tool and deciding whether to skip when it is missing. Each builds the same path beside the sample directory and each words the skip reason differently. One writers test even skips only when samples are absent, not when smapi is absent. We want one place that says where the smapi tools live and whether they can run, so every interop test finds them and skips the same way.

In this file, SmapiWriteProgram builds the path "../tools/smapi/bin/smapi-write" through testing::SamplePath. MissingSmapiWrite checks it with access(..., X_OK) and returns an empty string or a skip message pointing at the smapi README. The squish race tests keep a near copy with different wording, and the quib writers test has its own SmapiWrite. That writers test guards with SKIP_WITHOUT_SAMPLES, so on a machine with samples but no smapi build it would try to start a program that does not exist instead of skipping. The duplication is the cause: each copy drifts on its own.

I want the helper in the testing library, not in one test file. It should be an interop header with testing::SmapiProgram(name) for the path and testing::MissingSmapi() for the skip reason. Taking the program name keeps it usable for other smapi binaries later, not only smapi-write. Here the test calls SKIP_WITHOUT_INTEROP(testing::MissingSmapi()) and runs testing::SmapiProgram("smapi-write"). The squish race tests keep their thin SmapiWrite wrapper but route it through the shared function. The writers test includes testing/interop.h and switches its guard to the smapi check. The pack test's SmallFileSystem moves to a shared header in the same way, and its skip macro becomes KIP_SKIP_UNLESS_MOUNTED.

I still need to check that MissingSmapi tests the same program the tests run. If it checks a different binary, a test could pass the skip and then fail when it runs smapi-write. The behaviour to confirm is simple. With smapi-write present and executable, these tests run as before. Without it, they skip through SKIP_WITHOUT_INTEROP with one shared message instead of failing.